The scratch-memory DMA helpers (xyDmaPrepare, xyDmaRead64, xyDmaWrite64, xyDmaRun, xyAllocBlock, xyFreeBlock and xyCarve) are declared as plain C functions. When the library is built as a shared library, these symbols probably do not end up in its exported interface, so a client or test binary linking against it cannot reach them. The wanted outcome is that every public function in this header can be called from outside the shared library, handled the same way as the rest of the library's public C API, with signatures and behaviour unchanged.

Today the header declares its seven functions inside an extern "C" block with no visibility or import/export annotation. extern "C" only fixes the linkage name. It has no effect on whether a symbol is exported from a shared object or DLL. If the build uses hidden visibility by default, or targets a platform that needs explicit dllexport/dllimport, these helpers are probably invisible to anything outside the library. The described contracts stay untouched: the slot layout, the 48-byte handle offset, the modulo-16 alignment rules and the downward carving.

Other public headers in the project are gaining the same treatment through a shared CorvusExport.h and a CORVUS_EXPORT macro placed before each declaration. These include the transpose/split/concat/broadcast kernels, the model statistics and tensor dump functions, and the data-conversion routines. I follow that convention instead of writing compiler-specific attributes here or keeping a linker export list. One macro keeps the import/export switch in a single place, and every header reads alike. I include CorvusExport.h right after stdint.h and put the macro at the start of each declaration, before the return type, including the pointer-returning ones. I re-indent the wrapped parameter lines of xyDmaRead64 and xyDmaWrite64 so they still line up under the opening parenthesis.

The typedef XyDmaDesc is a struct, so it needs no annotation. The macro applies only to functions. Whether the definitions in the .c files also need the macro depends on how CORVUS_EXPORT is defined. With GCC visibility attributes the declaration is enough, and with MSVC a matching declaration seen before the definition is also fine. That still needs a look. The build must also define whatever symbol CORVUS_EXPORT keys on when it compiles the library, so the macro switches between export and import correctly.

A test should build the library as a shared object and link a small client that calls each of the seven functions. The simplest case is xyAllocBlock followed by xyFreeBlock, plus a one-row xyDmaRead64/xyDmaRun round trip. That pins down that the symbols resolve across the library boundary.